The main window view is still a placeholder list of member names. It should become the real member grid: a title row, one row per member, and a column per configured field. The start-up test has to check that the fixed start file shows its two members in that grid.

Today the start-up test asserts that KMainView::shownNames() has two entries. That accessor only exists while the view is a QListWidget of names with a caption. The view is being turned into the CvsFlexGrid member grid, and shownNames goes away with the list. So the test needs a new way to see how many members are on screen. The natural one is the grid itself, which KMainView now exposes through grid(). That means the test file must include grid/CvsFlexGrid.h to call rowCount().

The grid's row 0 is the title row; the benchmark treats row 0 as the titles when looking up columns. So two members give a rowCount of 3, not 2, and I note that in a comment so the number doesn't look wrong. The other checks stay as they are: pathName, the members().size() of 2, the "2 leden" count text and the window title. Those pin down that the document loads and the grid has exactly one row per member. The main-frame save-and-reopen test uses shownNames the same way and needs the same replacement.